The Qt glue file now also builds pictures. Converting an IndexedImage to a QImage has nothing to do with GBK text or file paths. It also rebuilds its colour table from kColorTable, while the on-screen image control already keeps its own screen palette. Picture conversion should sit with the image control, and the glue file should cover only text and paths.

Right now this file defines ToQImage. It builds an 8-bit indexed QImage, throws std::bad_alloc if that QImage comes back null, and sets 3780 dots per metre. It fills the colour table through a local ColorTable() helper that copies kColorTable into a QList<QRgb>. The image control's file already has kScreenColours, a 16-entry QRgb array, so the same palette exists in two forms. I'm moving ToQImage next to kScreenColours and passing that array straight into a QList. That drops ColorTable() and this file's QList and <new> includes. Keeping a shared palette helper here would leave the picture code split between two files.

Other code has to follow. The header drops its IndexedImage and QImage includes and the ToQImage declaration, and its comment should now mention only text and paths. Anything that used QImage through that header needs its own include, and callers of ToQImage need to include ImageControl.h. ImageControl.h presumably has to declare ToQImage, which needs a look. A test should check that an empty image gives a null QImage, and that pixel indices, colour table entries and DPI all come out as they did before.